Every command of the command-line tool that generates output has to do the same preparation and follow-up, and this needs to work the same way in each. Texts given on the command line are UTF-8, but the generator core expects Windows-1252 and reports in Windows-1252. A character with no Windows-1252 code should give a clear usage error naming the option. Without a home folder, the tool should stop instead of using a relative folder. Core messages should reach the terminal as UTF-8. Results should go to standard output or to a named file that is never left half-written.

The file already works out the default folders. DefaultDataFolder gives the data folder. DefaultConfigFolder gives the configuration folder below the user's documents folder, taken from XDG_DOCUMENTS_DIR or else $HOME/Documents. When there is no home, it returns a relative folder together with a message. Turning parsed options into a generation request, reporting the result and writing the output are probably done inside each command, or only in one so far. I want a single place for this so that the next generating commands behave the same and don't each redo the encoding work.

The underlying problem is the encoding boundary. The core works in Windows-1252 for texts and messages, while the command line and terminal use UTF-8. So I add a shared options struct (Config, Profile, Text, Job, all kept as UTF-8) and a MakeGenerateRequest that converts --profile and --text with Utf8ToWindows1252. If a character has no code, it prints the option name and the offending character, then returns ExitUsage, because this is a mistake in the input. Paths are built through std::u8string so that a UTF-8 file name does not pass through a narrow-string conversion that depends on the locale. If DefaultConfigFolder comes back with a message, I print it and return ExitFailure. Carrying on with the relative folder would make the result depend on the working directory. An explicit --config skips that check entirely. The function returns an optional exit code, so a caller can simply return it when it is set.

ReportGenerateResult first prints every warning with a "korvex-cli: warning: " prefix. It then maps BadRequest to ExitUsage, with the command name in the message, and Failed to ExitFailure. Ok returns nothing, so the caller goes on. All of these strings are Windows-1252 from the core, so printWindows1252 converts them to UTF-8 before writing. I use a switch with no default so the compiler can point out a new status that is not handled.

WriteCommandOutput writes the raw bytes to out when no file is given. It flushes and checks the stream, so a closed pipe becomes ExitFailure rather than a silent success. With a file, it uses WriteFileAtomically, so an earlier file is not replaced by a partial one. If that fails, it prints "Datei … kann nicht erstellt werden" with PathText of the path. That message is built as Windows-1252 and converted like the others. The header also needs the declarations plus the iosfwd and string_view includes, and existing commands should probably be moved onto these helpers.

Tests should check a few things. A profile or text containing a character outside Windows-1252, such as a CJK character, should give ExitUsage and name the option. A Windows-1252 character like "é" or "€" should reach the request as its single byte. An empty HOME with no --config should give ExitFailure. Warnings should be printed even when generation succeeds, and BadRequest and Failed should give their separate exit codes. Writing to a folder that cannot be written should give ExitFailure and leave no target file. Output to a stream should contain the exact bytes.